Several test files each carry their own copy of the same helpers: the system-directory lookup, the system.ini screensaver value reader and the registry string reader. The copies can drift apart. These helpers should live once in the shared Windows test support code, so every test suite reads these values the same way.

This test file defines `systemDir()` and `profileValue()` in its anonymous namespace. The first returns GetSystemDirectoryA plus a trailing backslash. The second reads `[boot] SCRNSAVE.EXE` from system.ini. The e2e support code has identical copies, and two other test files each define the same `registryString` wrapper around RegGetValueA, which returns "<missing>" on failure. The shared `winsys_test` support already holds similar helpers such as `windowsDir` and `shortPath`, so it is the natural home for all three. I'll move them there and declare them in its header.

In this file I drop the local copies and pull in `winsys_test::profileValue` and `winsys_test::systemDir` with using-declarations. `realSystemDir()` stays local because it does something different. The e2e header will re-export the same names through `using`, so callers that say `e2e::profileValue` keep compiling. I have to watch for ambiguity where a file sees both names, but both refer to one function, so that should be fine. Behaviour must stay exactly the same, including the trailing backslash and the "<missing>" sentinel. The existing tests are the check.